Figures and study charts are written to disk by the drawing code itself, with Qt opening the path directly for SVG, PDF and PNG. That means these files take a different route from the program's other outputs. How failures are reported, and where partial files end up, therefore depends on which kind of file is being produced. Drawing a figure or chart should only produce the file's bytes, and every output should then go to disk the same way. Failures should be reported consistently. A drawing failure should be told apart from a failure to write the file.

Right now each `writeFigure` overload hands a path to `writeScene`, which turns it into a `QString`. The SVG branch calls `setFileName`, the PDF branch constructs `QPdfWriter` from the path, and the PNG branch calls `image.save(file, "PNG")`. `writeChart` does the same for SVG and PNG. Each ends with "cannot be written" on any failure. Opening, writing and closing the file all happen inside Qt, where the program's own file handling has no say.

That is the problem. The command line already prepares its output files before the computation so that an unwritable path fails early. The figure and chart code ignores that preparation and writes straight to the path. A drawing failure and a disk failure look the same, and the benchmark is tied to the same path-based calls. I want these functions to draw and nothing else: they should fill a `std::string& content` with the file's bytes, and a single writer should put every output on disk. The DXF export probably wants the same treatment under a matching draw name.

Every Qt backend used here accepts a `QIODevice`. `QSvgGenerator` has `setOutputDevice`, `QPdfWriter` takes a device pointer, and `QImage::save` takes one too. So a `QBuffer` opened `WriteOnly` replaces the path without changing any painting code. Rendering to a temporary file and reading it back would also work, but it puts the disk back into the drawing step, which is what I am removing. A small `done` lambda copies `file.data()` into `content` and returns true. That way `content` is only assigned on success, and the failure path sets `error` to "cannot be drawn".

The main edge case is timing. SVG and PDF output are only finished when the painter ends. In the chart, `painter.end()` comes before `done()`, so the buffer is complete there. For the figure, I still need to check that `paintVector` ends its painter before returning true, since `done()` reads the buffer while the `QPdfWriter` and `QSvgGenerator` are still in scope. PNG is complete once `save` returns. `ensureHeadlessQt()` must still be called first in each public entry point.

The header comments and signatures of `drawFigure` and `drawChart` change to match. Callers on the command line have to draw first and then pass the bytes to the output file. The benchmark has to open its output file per iteration and write the drawn content. Tests should check three things: each format produces non-empty content that starts with that format's signature, nothing reaches disk until the writer is called, and a drawing failure reports "cannot be drawn" rather than a write error.